Exporting a large table to CSV is slower and heavier on memory than it should be. The merge of the bound columns builds a separate row object for every time key, and the exporter then keeps the whole file text in memory before writing it. For long recordings that means millions of small allocations. I want a way to get the same merged rows packed end to end in one buffer, so the exporter can write them in pieces. Every value and the time keys must stay exactly as they are now, and the existing row-by-row getters must keep working unchanged.

Right now `TViewData::Merge` does everything in one place. It copies each reader's pending items under that column's lock, works out the row limit when `limitRows` is set, and then loops while `rows.size() < limit`. Each time round it finds the smallest time key across the columns, less each column's `TimeOrigin()`. It builds a fresh `TMDReal` of `m_width` filled with `kEmptyValue`, puts the key in element 0 (divided by 1e6 when `seconds` is set), fills the cells of the columns whose next item falls on that key, and pushes the row. At the end each reader's `Position` moves on by the number of items it placed. The cost is that per-row `TMDReal` allocation. The CSV path then walks those rows only to divide element 0 by 1e6 and build one large byte array.

Converting the `TMDRealArray` into a flat buffer afterwards would still pay for every row allocation. Writing a second merge loop that targets a flat vector would copy the subtle parts: the copy-between-batches step, the time-origin alignment, and the rule that only placed rows count as read. Those two loops would drift apart. So I'll keep one merge, `MergeRows(allRows, limitRows, emit)`, and have it hand each row to a callback as its key plus a pointer to `count` cells. It fills one reused `cells` vector, setting every slot back to `kEmptyValue` before filling. I'm making the callback a template parameter rather than a `std::function`, so the per-row call can be inlined and nothing gets type-erased in the hot loop. It is private and only used in this file, so defining it here is fine.

`Merge` then becomes a thin wrapper. It allocates the `TMDReal`, applies the seconds conversion to the key and copies `width - 1` cells in after it, so `GetRows` and `GetTimedRows` behave as before. The new flat getter clears its vector and appends the key (in microseconds, as `GetRows` gives it) followed by the cells. It calls the merge with `allRows` true and `limitRows` false, so it covers the same rows as "every row not yet merged". The loop can no longer count through `rows.size()`, so I'll use a `merged` counter against `limit`. Since `rows` was cleared first, that is equivalent. I need `<algorithm>` for `std::copy`.

Edge cases. When there are no readers, the function returns early, and the flat vector has already been cleared. A reader with no column has an empty pending list, so its cell stays `kEmptyValue`, exactly as before. Both wrappers copy `m_width - 1` cells from a buffer sized to the reader count. That only holds if `m_width` is always the reader count plus one, which the old code also relied on when it indexed `row[i + 1]`. Still, I should check how `m_width` is set during binding.

In the exporter, the table helpers switch to a small flat struct holding the values and the width. The time column is scaled in place by stepping through the rows by the width. Writing goes through a piece-wise row writer, so a file is written as the pieces are produced instead of as one array. I'll add a variant that takes an already bound `TViewData`. The header comment needs a line for the flat getter and one for the private template.

For tests, the flat output should equal `GetRows` laid end to end on the same data, including empty cells where columns miss a key and the advance of `Position`, so a second call returns nothing new. `GetTimedRows` must still stop at the longest column's row count and return the rest next time. I also want a check that a CSV written by the new row writer reads back like one from the old table writer, including headers made only of numbers. Those could otherwise be read as a data row.